Every platform backend builds input and window events by hand, setting fields one at a time on a blank event. Each kind of event ends up filled in slightly differently from one backend to another, and it is easy to forget a field or set one that does not belong to that kind. I want each kind of event to be made in one agreed way, so that the SDL, Win32 and headless backends produce events that match field for field. Code that handles events should be able to trust what each kind carries, whichever backend delivered it.

Today the SDL translation builds its events by assignment. A local helper, `WindowEvent`, sets only the type and window id. `KeyEvent` sets type, window, key, modifiers and repeat for both presses and releases. `TranslateSdlEvent` declares one blank `Event` up front and each case fills in what it thinks that kind needs. `TypedControlCharacter` builds a text event of one character, a backspace or a carriage return, for Ctrl+H and Ctrl+M. None of this is wrong on its face. But which fields each kind carries is decided here, and decided again in the headless and Win32 backends, with nothing holding them together.

The fix is to move that decision onto `Event` itself. It gets a named constructor for each kind, such as `CloseRequested`, `Resized`, `KeyDown`, `MouseUp` and `Wheel`, and each one sets exactly its own fields and leaves the rest at their defaults. I could keep the local `WindowEvent` helper and tidy the cases around it. That would only fix this file, and the other backends would go on building events their own way. With one set of constructors on the struct, every backend names the kind it means and gets the same shape. So the local helper goes away.

Several behaviours must survive the rewrite exactly. An empty text input is still dropped, but the check now reads the first byte of the SDL buffer before any string is built, rather than testing the copied string. On the wheel, the flipped direction still negates `y`, and a zero result, a purely sideways turn, is still dropped. For size changes the comment stays: `SDL_WINDOWEVENT_SIZE_CHANGED` is the one to use and `SDL_WINDOWEVENT_RESIZED` stays out, with `data1` and `data2` as width and height. A display change gives `DensityChanged` with no suggested bounds, since SDL offers none. Quit becomes `Event::Quit()`, which returns a default event, and I am relying on kQuit being the default type. Mouse releases keep SDL's click count.

One real difference: a key release no longer copies `key.repeat`, because the release constructor takes no repeat. SDL should always report zero repeat on key up, so I expect nothing to change in practice, but a test should confirm that releases carry repeat false. I compute modifiers once at the top of `TranslateSdlEvent`, because the mouse and wheel cases all need them. It runs for kinds that never use them, but it is only a bit translation.

Alongside this, the headless platform moves to the same constructors. Its key and text pushes pass window 0 and still go to the active window. Its mouse up now states a click count of 1 where it used to leave the default, and its focus-lost on a failure box pushes `FocusLost`. The Win32 window procedure is being split into message families that queue events such as `CloseRequested(id_)`. I still need to look through the rest of the Win32 handlers for places that fill in events by hand, and make sure none are left.

Tests should check each SDL event against the constructor it maps to, comparing field by field. They should cover a key press with repeat and a key release with repeat false, empty text giving nothing, a flipped wheel and a zero wheel, a size change with its dimensions, and the two control characters.